Russian sentences that open with a capitalised one-letter preposition, such as "В комнате ...", translate badly. The capital letter is also listed as an abbreviation, so it stays a noun. The same happens with "о" before a locative or accusative group ("о сыне"), which is read as the exclamation. In both cases the word should be the preposition, and the following group should be treated as its object, so that Polish gets "w pokoju" and "o synu".

In ResolveRussianHomographs, the loop already settles some Russian homographs, such as надо, and determiner categories. Nothing in it fixes a single capital letter at sentence start when the dictionary offers both a noun (abbreviation) reading and a preposition reading. Nothing fixes "o" when the interjection reading wins. The following noun group then gets no AfterPreposition type and is translated in the wrong role. I add two branches before the determiner check. One fires for a one-letter noun followed by a noun group start in an oblique case (2345BCDEF). The other fires for interjection "o" followed by a noun group in case 4, 6, D or F.

The fix should be conservative. It relies on the preposition meaning existing: SelectMeaningOfClass must succeed before I change WordClass. Then I drop any group the word sat in with DeleteGroup and mark the next group gt::AfterPreposition. I do not add a general rule that treats every single letter as a preposition. Initials and real abbreviations should still stand when the case test fails. Both branches `continue` either way, so the determiner logic is skipped for these words. Tests should cover "В комнате тепло" → "W pokoju" and "о сыне" → "o synu". They should also check that a standalone "О!" stays an interjection and that a letter before a nominative group is left alone.